Text parameters and the SQL text passed to ODBC are still converted as CP1251, while the program's strings are now UTF-8. Non-Latin text sent to the database therefore arrives garbled. Characters that CP1251 lacks cannot be sent at all. Parameters and statement text should reach the driver with their Unicode content intact.

In `MakeBuffer`, a text parameter becomes a string first. Strings are taken as they are, integers go through `std::to_string`, and doubles go through `NumberText`. The result is then widened with `Cp1251ToUtf16`. `ExecuteStatement` widens the SQL text the same way, using `written` or else `parsed.Text`, before `SQLExecDirectW`. The project has moved its string convention to UTF-8. Headers now say text is UTF-8, diagnostics come back through `Utf16ToUtf8`, and `Connection::Open` widens with `Utf8ToUtf16`. So reading these bytes as CP1251 turns Cyrillic into mojibake. The fix is to widen with `Utf8ToUtf16` in both places. The wide ODBC entry points stay, and no narrowing to CP1251 happens on the way.

Because widening now decodes UTF-8, a multi-byte string gives fewer UTF-16 units than it has bytes. The `> 4000` long-text check and `ColumnSize` are taken from `Text.size()` after widening, so they count UTF-16 units, which fits `SQL_WVARCHAR`. Characters outside the BMP take two units each, which is probably acceptable. Invalid UTF-8 input needs checking in the converter's behaviour. A test should bind a Cyrillic string and a character missing from CP1251, such as →. It should then check that both round-trip through the database, and do the same for literal SQL text.